In the World Seven journey tests, dragging a palette block into a loop's body takes two steps at every call site. First the block is dragged, then a separate wait checks that the body grew to a hand-counted size, with its own failure message. This repeats across four tests, and the expected counts (1, 2, 3) are hard-coded each time. The tests are noisy and easy to get wrong when a step is added or reordered. I want each drag-into-body step to be a single call that confirms the block actually landed, with one consistent failure message.

Right now `dragIntoBody` looks up the palette chip, finds the end of the `nth` container's body through `bodyEnd`, and calls `app.dragAndDrop`. It does not wait, and it does not check the result. Each caller then adds an `ASSERT_TRUE(app.waitUntil(...))` that compares `bodySize(app, index)` to a literal: 1 after the first drop, 2 after the second, 3 after the third in the slider test. Some of these carry hand-written messages and the slider test's carry none. Every added step means renumbering, and the absolute counts assume the body starts empty.

The drag and the check that it took effect belong together, so I want one helper that does both. It should record `bodySize(app, index)` before the drag and wait until the size equals that value plus one. This removes the hard-coded counts, because the expectation comes from the state just before the drop. It also stays right if a test ever drops into a body that already has children. The failure message can be built from `templateText` and `index`, which gives every call site the same useful diagnostic for free.

The helper needs two positions, and they are not the same thing. `nth` is the container's place in reading order, which is what `bodyEnd` uses to find where to drop. `index` is the top-level block whose children `bodySize` counts. In the heat, locust and experiment tests the loop is container 0 but top-level block 2, because two plain statements come before it. In the slider test both are 0. Working one out from the other inside the helper would mean duplicating container-walking logic. Passing both is explicit and matches what the callers already know.

Because the helper now calls `bodySize`, `bodySize` has to be defined before it, so I'll put the new helper after it and drop the old `dragIntoBody`. I'll rename it to `dropIntoBody`, since it now means "drop and confirm", not just "drag". The wait reuses `kStepMs`, as the existing callers do. One detail matters with gtest: `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true of the old helper's `ASSERT_NE` and `ASSERT_TRUE`, so the behaviour is unchanged. A failed landing still records a fatal failure, though the test body goes on to its next line. The later checks, such as the placed-size assertion in the heat test, will probably fail loudly anyway.

Edge cases are covered by the existing precondition. Each test first waits for `bodyEnd(app, 0).has_value()` before dragging, and that stays as is. `bodySize` returns 0 for an index that is out of range. If a drop went to the wrong place, the size at `index` would not grow and the wait would time out with the new message. The separate check in the heat test that the placed count stays at 3 is still needed to catch a block landing at top level.

No new test is needed. The four World Seven tests are the check: they should still pass with each drop confirmed, and the heat test's assertion that nothing landed outside the loop stays in place. If the rewrite is right, every body ends up with the same children as before: two for the three loop tests and three for the slider test.